When the app is started with a relative file path on the command line, the recent-files list stores that relative path. Later, from a different working folder, the entry no longer resolves. The path should be recorded in full. Closing the main window should also tear things down in a safe order, so the browser never outlives the parts it depends on.

In showEvent, the first command-line argument after the program name that QFileInfo reports as a file is copied verbatim into path. That path is then loaded through a queued call, and the load probably ends up in the recent list. So "a.img" given from some folder is stored as "a.img", which is meaningless once the working directory changes. Resolving it with QFileInfo::absoluteFilePath at that point fixes it where the argument enters. I prefer that to normalising inside the recent-files code, whose other callers probably already pass full paths from dialogs or drops. A test should create a file in a temporary dir, make that dir current, and pass just the file name. It should then check that recent[0] equals the absolute path, and restore the current directory afterwards.

The destructor is currently defaulted. Child QObjects like browser_ are deleted by QObject's destructor after the members are gone, and menus_ is a Qt-parented raw pointer whose deletion order relative to the browser isn't pinned. I want to make menus_ a std::unique_ptr, which needs <memory> in the header. I also want to delete browser_ explicitly first in ~MainWindow, while the list, actions and panels it uses still exist. Nulling browser_ afterwards guards against any later access during teardown.